When printing the consumption statement, the note typed in the box is cleared as soon as it is written into the job. If the printer refuses the job at its start, or the queue does not take it at its end, the note is lost, and the operator has to type it again before printing again. The note should stay in the box until the job carrying it has actually been handed over.

Today the `imprimeNota` lambda in `EstadCli::imprime` prints the note and an empty line, then calls `Text1->clear()` on the spot. At that moment nothing is known about whether the job will reach the queue: `terminaImpresion()` comes later and returns nothing. I'm changing it so `terminaImpresion` and `DuenoImpresora::termina` return whether `EndDoc` handed the job over. `termina` gives false while the printer is still in use (`uso_ > 0`) or when there is no printer.

In the lambda I'll only record `notaImpresa`. After the final blank lines I clear the box only if the job was delivered, the note went into it, and `Text1` still holds the same text. That last check keeps anything the operator typed during the print. A partial print that selected nothing never prints the note, so it stays as well.

The test should cover four cases. A refusal at the start, a queue that does not respond at the end, and an uncertain end should each keep the note and show one message. A clean delivery should empty the box and show no message.